The application has no way to show an icon in the taskbar notification area, to play sound files without blocking, or to read how much free disk space remains. These capabilities are needed, and tests must be able to substitute fakes for them.

Today the Application class owns the real adapters for settings, message boxes, the clock and OS facts. It wires each one into the Platform struct that the Foundation reads. There is no tray icon, sound player or disk-space adapter. Everything the program takes from the operating system goes through Platform, and main() and the test fixture each own their own set of adapters. So the right move is to follow that pattern rather than have features call Qt directly. I declare the three interfaces in Platform as null pointers. In Application I add QtTrayIcon, ProcessSoundPlayer and QtDiskSpace members and point Os.Tray, Os.Sound and Os.Disk at them, the same way OsFacts is assigned.

The members sit before Os and Foundation, so they are probably constructed first and destroyed after them. The test fixture needs matching fakes. Tests should check a few things. QtDiskSpace returns a non-negative value for an existing folder and for one not yet created. It returns -1 for an empty or relative path. QtTrayIcon must quietly do nothing on a platform without a notification area.